Today the operations start talking on the bus without first checking it. A device left holding SDA low, for example after a port failure cut a transaction short, goes unnoticed. Each operation should first confirm that SDA is free and send nothing when it is stuck low, so a hung bus is reported rather than driven into.

Right now ReadBit samples SDA inline. It calls GetPortBit on Wiring::kSdaIn, masks the low 16 bits, and turns the result into kTrue or kFalse. Nothing outside a bit read can take a single SDA sample without also toggling SCL. The driver also has no record of whether a transaction was cut short. I2CStart and I2CStop change only the lines, so after a port failure in the middle of a byte nobody knows that a device might still be holding SDA. I'll move the sampling into a SenseSDA method: one status read, no change to either line. ReadBit then uses it, so both code paths share one conversion. An inTransaction_ flag gets set at the very start of I2CStart and cleared only at the end of I2CStop, once SDA has actually gone high. If a port call fails partway through and the stop never finishes, Interrupted() still reports the transaction as open.

The bus check itself probably goes in a separate module, along with recovery and the decision about whether to send anything. This class only supplies the sense, Interrupted() and AtRest() primitives. Tests should check that a healthy bus costs one status read, that a stuck-low SDA blocks all traffic, and that ReadBit returns exactly the values it returned before.